A row that covers a whole day cannot be entered in the manual entry grid. Typing "24:00" as the end of a row that starts at 00:00 turns it into "00:00", so the row reads 00:00 to 00:00, counts as empty and is dropped. A stored interval from 0 to 1440 minutes also comes back as 00:00 to 00:00 and is lost. A row from 00:00 should keep "24:00" as its end, last 24 hours, and be saved and shown that way. The end-of-day check, chaining and start edits should all leave such a row intact.

Today a local `IsEndOfDay` looks for the digits "2400", and `EndCellText` maps any such end to `kMidnight`, "00:00". That is fine after a start like 22:00, but after 00:00 the row becomes 00:00 to 00:00, which `ClearIfEmpty` treats as empty and `IntervalsFromRows` probably skips. `RowFromInterval` has the same flaw the other way round: 0 to 1440 is shown as 00:00 to 00:00. The time parser cannot give 24:00, so the grid can keep "24:00" as a cell text only if every place that reads an end knows that text means 1440 minutes.

I move the digit check into the shared interval code as `IsEndOfDayText` and add a `kEndOfDayText` constant there, because `NormaliseInterval` and `RowFromInterval` need them as well as this file. `EndCellText` takes the row's start and keeps "24:00" only when that start is 00:00. After any other start it still gives "00:00", so nothing changes for rows that simply run to midnight. In this file a local `EndMinutes` reads an end as 1440 for "24:00" and through `CellMinutes` otherwise. `CheckedEndText` uses it, so 1440 is not below the start and comes back unchanged. `ChainRow` uses it for both ends and returns early for a row ending at 1440, as it already does for 0. The header comment now says "midnight".

Editing the start also needs care. A row from 22:00 to 00:00 whose start becomes 00:00 would turn empty, and a 00:00 to 24:00 row moved to 10:00 should show "00:00" again. `SetRowStart` therefore checks whether the end sat on midnight (end minutes modulo 1440 is 0) and rewrites it to match the new start. It skips rows whose start is empty, so a blank row keeps a blank end. `editTime` calls it and passes `row.from` to `EndCellText`. The test should pin down that the row survives `ClearIfEmpty`, lasts 24:00, normalises to end 1440 and round-trips through `RowFromInterval`. It should also cover the unchanged checked end, start moves in both directions, the blank row and chaining.